When the headless script driver's printto cannot write a printed document into its PDF file, the failure appears only in the program's message box. A script run can then end with status 0 and a missing or stale PDF. The failure should also reach standard error at the run's end, with exit status 1, so scripts and CI notice it.

Today PrintTo in the headless frontend sets the printer's sink to pass each document to a shared PdfCollector. The collector reports a failed write only by putting a message in the program's box, and the driver never learns of it. I want the failure to reach the driver without any Qt type entering this header. So I give PrintTo an optional callback taking a std::string, defaulted to empty, so existing callers keep compiling. An alternative would be a return value from the sink, but the sink's signature is fixed by ui::Printer, so a callback is simpler.

Inside the sink I compare desktop.Messages().size() before and after collector->Add. If the count grew, I call the callback with "cannot write PDF_PATH: " plus the reason taken from the last line of the box. That is the text after "\n理由：", or the whole box when that marker is missing. This probably relies on Add being the only thing that posts to the box during that call. The driver then has to collect these reasons and print them at the end with status 1, and the help text has to say so. A test should make the PDF unwritable after printto, print once, and expect the message on stderr and exit status 1.